When the output of a conversion ends before its source, the quality check does not notice. The check stops at the output's last picture, so source pictures after that point are never counted. The SSIM and PSNR can therefore look fine for an output that is cut short. The figures the check gives should equal those of the program's own comparison filters, which keep comparing the source's remaining pictures with the output's last one. With that, an output that ends early shows up as lower figures.

Today Measure walks the output's pictures. For each one it asks TSourcePictures::Nearest for the source picture nearest in time and hands the pair to filters.Compare. When output.Next() runs out, the loop ends. Any source pictures later in the range are never compared. The filters behave differently when their second input is the longer one: they keep pairing the remaining source pictures with the output's last picture. So a short output scores the same as one that covers the whole source, and the figures part from the program's own filters. I want the check to do what the filters do.

To get there, the source reader has to hand out the pictures that follow the one Nearest last gave. Nearest may have returned either current_ or ahead_. If it returned ahead_, that picture is already compared, and the next one to give is the one after it. If it returned current_, then ahead_ (when there is one) is the next picture. So Nearest needs to remember which one it returned. I'll keep that in a flag. A new method, Following, then advances past the used ahead picture if needed, moves on one picture, reading it first if none is ahead, and returns current_, or null at the end of the range. Measure also has to keep the output's last picture, because the output reader probably reuses or frees its frame on Next. I'll clone it with av_frame_clone each time and treat a failed clone as out of memory. After the loop, every following source picture is compared against that clone, and abort is still checked between pictures. If the output has no pictures at all, the code probably returns before this point, but I should confirm that, because last would be null there.

The header comment describing the pairing needs a line about this as well. The test that matches the check's figures against the filters' figures should get a case for an output cut to 20 frames. That pins down that the trailing source pictures are counted exactly as the filters count them.